A player who may only read the Halls store can get stuck. Another copy may have cut a change short and left its journal behind. When that happens, reading the Halls fails with access denied, and the game treats it as "busy" and waits forever. Only a writer can undo the journal, and nobody asks it to. The game should notice this case, get the writer to clear the store, and then show the Halls. Retries that start the writer program should not run as often as ordinary retries.

Today `HallsStore::read` gives back only a bool. Every status that `defaultIsTheAnswer` rejects ends the read with false, and `Halls::attempt` turns any false into `Attempt::Busy`. So a read that fails because the registry refuses access looks the same as a read that fails because another copy holds the store. The caller cannot tell the journal case apart. I will add an optional `int32_t* failure` out-parameter. It is filled through a small `failed(status, failure)` helper, so all four early returns stay one line each. The parameter defaults to nullptr, which means existing callers need no change.

Then in `attempt`, if the read fails with `RegStatus::kAccessDenied` and a writer is configured, I commit the read transaction and ask the writer with an empty enter request. The empty request changes no scores, but opening a write lets the writer undo the journal. After that I read again. Any other status, or a missing writer, still returns Busy as before. If the writer does not answer Done, that also returns Busy. The second read passes no `failure` pointer, so a repeat denial just returns Busy and cannot start another ask in the same attempt.

Each ask starts a program, so `tryNow` uses the fast retry only when no writer is set. The writer's busy timeout drops to 250 ms so the game is not held up long while it waits for the answer. A test should cover three things: `failure` receives the exact status, a null pointer is tolerated, and only access-denied with a writer triggers the ask, followed by a successful reread.